The headless UI keeps a DC's text colour in two places: the message queue records colours set during WM_CTLCOLORSTATIC handling, while the GDI layer keeps its own per-DC state. They can disagree, and the queue's record never forgets a DC. Colour calls and the text-colour query should work on the DC's real state, so tests checking a static control's colour see what was actually drawn.

Right now the queue holds a textColors map keyed by HDC under its mutex. SetTextColor writes into it and returns the prior entry, or black when there is none. SetBkColor ignores its arguments and always returns white. GetSysColor and GetSysColorBrush return made-up values. TextColorOf reads the map and gives CLR_INVALID only when nothing was ever set. The map is separate from the GDI layer's Dc records, which already carry a text field. Entries are never removed when a DC goes away, so an HDC value that gets reused would report an old colour. Colour is a property of the DC, not of message dispatch, so I am taking the colour calls, the COLOR_BTNFACE, RGB and CLR_INVALID definitions, and the map out of the queue code. The colour calls belong with the GDI code. I still need to confirm where they and those constants end up declared, since the GDI source will need them.

I am moving TextColorOf next to Snapshot in plat::ui. It looks the DC up with FindDc and returns its text colour, or CLR_INVALID when the DC does not exist. That changes the meaning: a live DC that was never given a colour now reports its default text colour instead of CLR_INVALID. The header comment has to say so, and any test relying on the old "none set" answer needs review. Tests should check three things: SetTextColor in a WM_CTLCOLORSTATIC handler shows up in TextColorOf, SetTextColor returns the previous colour, and a released DC reports CLR_INVALID.